The windowed tool offers no way to record what passes over the serial line to the ECU. When a link misbehaves, whether with the real ECU or the simulated one, nobody can see which bytes were sent and which came back. The windowed application should take an optional trace file and write every byte on the line to it. When no trace is asked for, it should behave exactly as it does today.

Today Application::start builds the simulated ECU inline when options_.simulate is set. It makes an EcuSimulator that starts with or without a program, gives it a warm idle engine, and opens a PtyDeviceLine on it. It then puts the pty's device path into the port map at kSimulatedEcuPort. After that it builds QtSerialPort and hands it straight to Tool. Nothing sits between the port and the tool, so there is no point at which bytes could be recorded.

The new command-line Session needs the same simulated ECU and the same trace. I'll move the simulator and pty setup into platform::qt::SimulatedEcu, which both callers use through start(startWith, error) and devicePath(). simulatedEcu() then returns simulated_.ecu(). Whether SimulatedEcu still gives the engine its warm start needs a look, because the pages rely on it.

For the trace I'll add a trace path to ApplicationOptions. If it is set, a PortTrace opens on loop_ and the real port, and Tool gets trace_.port() instead. If the path is empty, the tool gets port_ as before. If the file can't be opened, start fails with an error that names the path.

Member order matters: trace_ wraps port_, so it has to be declared after port_ and before tool_. That way it is destroyed before the port it wraps and after the tool that uses it. Tests should check three things: an unwritable trace path makes start fail with that message, traffic is written to the file when tracing, and with no trace the port map and behaviour are unchanged.